The general-purpose pieces, meaning the error type for messages shown to users, CP932 text handling and atomic file writing, sit in the album library today. As a result, project loading and saving, the UI and their tests all depend on album for code that has nothing to do with albums. Move these pieces into a base layer of their own so these layers can use them without pulling in album, and update every caller, comment and test to match.

The project-file loading tests include album/cp932.h and album/errors.h. They catch album::UserError to check that messages start with the path, such as "を開けません。" for an unreadable file. They also use EXPECT_THROW with album::UserError. The writer tests, the atomic-file tests, OptionBinding and the doc comments in the project headers all refer to the same album namespace. None of this is album logic. It is error reporting, encoding and file I/O, so I'm moving errors.h, cp932.h, file_io.h and file_messages.h under base/ and putting their contents in a base namespace. The file-I/O functions, writeFileAtomically and AtomicFile, also become base:: names.

I could keep aliases in album so old call sites still compile. A clean rename is clearer, though, and the compiler will point out every place I miss. Album-specific types like album::ImageEntry, AlbumSettings and OptionId stay in album. The header comments that promise album::UserError need to say base::UserError instead. In this file the tests keep their assertions exactly as they are, because message text and behaviour do not change. If they still pass after only the includes and namespaces are renamed, the move is confirmed to be behaviour-neutral. The build files probably need to list the moved sources in their new place, and that still needs a look.